The test ALinkIsWrittenThroughOnlyToSettingsThatReadWhole is flaky. On a busy machine a case can expect numberOfRuns to read back as 5 but get the 6 that the previous case wrote. It should pass every time, whatever the timing, so that failures in the link handling it covers mean something.

Each case writes the settings bytes "[General]\nnumberOfRuns=5\n", opens QtUserDefaults and expects 5 when the link is followed. It then sets the value to 6 and synchronizes, which leaves a file holding "numberOfRuns=6". That file has exactly the same size as the one the next case writes. Qt keeps a settings file it has already read for as long as the file's size and time stamp stay the same. When both writes land within one tick of the file system clock, Qt sees nothing new and hands back the cached 6. That explains the flakiness.

I could sleep between cases, touch the time stamp, or try to clear Qt's cache. Sleeping is slow and still depends on clock resolution, and clearing the cache would reach into Qt internals. Changing the seeded content so its size differs from what the previous case leaves behind is deterministic and costs nothing. I'll use numberOfRuns=15, which is one byte longer than the value 6. I'll update the expected value to 15 in the followed branch, keep 0 for links that are not followed, and add a comment explaining why the size must differ, so nobody later changes it back to a one-digit value.